Moving the mouse over a picture box in a window currently reaches the window underneath, which treats it as a move over its bare background and puts its title back. Hovering a picture should instead be reported as its own event. Separately, a width set in twips reads back rounded through pixels, so 500 twips no longer reads 500. Widths should read back exactly as written.

PictureBox handles press and release today but not moves, and it does not track the mouse. An unaccepted move therefore goes up to the parent. The window probably resets its title on moves over its background, so passing over a picture undoes whatever the picture's hover should show. I'll turn on mouse tracking in the constructor so plain moves arrive without a button held. I'll override mouseMoveEvent to emit a new mouseMoved signal and accept the event so it stops there. The header also needs the signal and the override. Owners that want hover behaviour can then connect to mouseMoved.

For widths, Pixels and Twips convert at 15 twips per pixel, so 500 twips becomes 33 pixels and reads back as 495. I'll keep the requested twips in a widget property and resize to the rounded pixel width. On read, I return the stored value only if it still rounds to the current width. That way a later resize by other code falls back to converting the pixel width, instead of reporting a stale figure.

While I'm in this file, Indexed and the Make helpers belong here with the other shared pieces rather than copied inside a single window's file. Tests should check that setting 500 twips reads 500, that a resize afterwards reads the converted pixel width, and that a move over a picture box leaves the window title alone.